Text fields handle incoming text and their own editing commands inconsistently. Pasting or dropping several lines into a single-line field keeps only part of the text: the Win32 field counts the clipboard only up to its first line break. The control's own context menu and the platform's editing keys act on the native control directly, so they ignore the program's Edit commands and their enabled states. Wanted: pasted or dropped text comes in whole, with each line break (CR LF, CR or LF) turned into a space. Text that would push the field past its size limit is refused whole with the error sound, never cut to fit. A read-only field takes nothing in. Keys that type no character, such as Backspace or Return, are never refused. Context-menu and editing-key commands behave exactly like the Edit menu's. KeyUp reports the key's text the same way on every platform.

Today `TextEdit::PeerMayHold` receives only a final unit count from the peer, returns true when it is at most `kMostText`, and otherwise beeps and returns false. So each peer decides what text arrives and how to count it. The Win32 field's `PastedUnits` counts the clipboard only up to the first CR or LF, so a multi-line paste is judged by its first line, and the control then inserts just that. The model never sees the text itself, so it cannot decide how line breaks become spaces. It also cannot decide that a read-only field takes nothing.

I will split the question in two. `PeerIncoming` takes the incoming text and the `kept` units of the control's text outside the selection. It returns nothing when the field is read-only or the result would exceed `kMostText`, beeping in the second case. Otherwise it returns the text to insert, with a CR LF pair collapsed to one space and a lone CR or LF each becoming a space. The counting loop must match that: it skips the CR of a CR LF and stops once the count passes the bound, so a huge clipboard is not read further than needed. The count goes byte by byte through `Utf16Units`. That only works if `Utf16Units` gives continuation bytes no units and a four-byte sequence two, and I need to check that.

`PeerMayType` handles typed keys. A C0 control, DEL, or a C1 control (C2 80 to C2 9F) is never refused, and neither is anything in a read-only field. `PeerCommand` routes the context menu and platform editing keys through `Perform`, which probably applies the `CanPerform` check the Edit menu uses. `PeerKeyUp` now takes a `KeyStroke` and uses `KeyUpText` in place of the typed-or-`KeyName` fallback, so every platform builds the KeyUp text by one rule. The header replaces its `Key` forward declaration with `KeyStroke`.

The Win32 and Qt peers must switch over: clipboard and mime text passed as UTF-8, the editing messages and the Qt key and context-action tables mapped to `EditCommand`, and the inserted text taken from the model. Tests should cover:
- CR LF, lone CR and lone LF each becoming one space.
- A paste exactly at `kMostText` accepted and one unit over refused whole with a beep.
- Read-only giving nothing and no beep.
- Backspace at the limit allowed.
- A surrogate-pair character counting two units.